The terrain chooser window cannot reach the TGA preview window, because nothing ever gives it one. It needs that link to show previews of terrain colour maps. The window set should hand the chooser the same TGA preview window that the PFF browser uses, and a test should confirm that the link points at the right window. The way the sound viewer gets its folder dialog is also roundabout and should be made direct. Behaviour should stay the same.

Right now the TWindowSet constructor creates every window and stores the browser's sub-windows on the browser object. The sound viewer's link to the extraction folder dialog goes through LendFolderDialogToSoundViewer. That function scans windows_ with qobject_cast to find the Tfrm_selectXtractdir and the Tfrm_pwfedit, then assigns one to the other. It also dereferences soundViewer without checking it. The constructor already has both pointers in hand, as browser->frm_selectXtractdir and browser->frm_pwfedit, so the scan adds nothing. I will drop the helper and make the assignment directly, keeping its comment. The selectXtractdir creation line also goes through mainForm_->frm_pffbrowser instead of the local browser, so I will tidy it to match the lines around it.

The new need is the chooser's frm_TGAPREVIEW. Tfrm_chooseterrain is probably getting a member of that name for the colour-map preview work; that header is a separate change I still need to write or check. The wiring has to come after both windows exist. The chooser is created before the browser's TGA preview, so the assignment belongs at the end of the constructor, beside the sound viewer's. I am sharing the browser's instance rather than creating a second preview window, because the test counts a fixed set of thirteen windows in order.

The existing ordering test should pin the new link. The chooser's frm_TGAPREVIEW should equal windows[10], the same slot the browser's TGA preview takes. The destructor needs a look to make sure nothing double-frees the shared window. Since the chooser only borrows the pointer, ownership probably stays with windows_.